The kernel-versus-XNNPACK benchmarks (transpose convolution, resize, pooling and probably others) each carry their own identical hand-written timing loop, alternating our kernel and the XNNPACK operator and summing steady-clock seconds for each. This copy-pasted code drifts easily and clutters every benchmark. The timing should live in one shared place so that every side-by-side comparison measures the two sides the same way.

Right now BM_TransposeConv runs its own loop over the benchmark state. Each iteration reads steady_clock, calls host.invoke(), reads it again, runs xnn_run_operator(op, pool), reads it a third time, calls DoNotOptimize on both output buffers, and adds the two durations into kernelSeconds and xnnSeconds. The Resize and Pooling benchmarks have the same block word for word. I want to replace it with a helper in a shared support header, next to KernelHost.hpp, that takes the state and two callables and returns the accumulated seconds for the kernel side and the peer side. The caller then just binds kernelSeconds and xnnSeconds from the result. That leaves the code below alone: the output-mismatch check and the counters such as per-call microseconds or GBps, which divide by those totals, stay as they are.

The helper has to keep the alternating order and still defeat dead-code elimination. The outputs are not passed in, so it probably needs a compiler barrier such as benchmark::ClobberMemory instead of DoNotOptimize on the buffers. Once the loop is gone, the chrono include is no longer needed in each file. A quick check is that the counter values match the old loop's.